On a large plan, every edit waits for the plans file to be encoded and written, so the window stalls on the disk. Saving should happen off the window's thread. Saving must stay just as dependable: a failed write of the last edit is still reported, and quitting never loses that edit silently.

Today the store saves in the foreground. Each edit encodes and writes the file before control returns, and a failure is in `saveFailure` at once. The quit path can ask "Try again" because the failure is already known. I am moving the writes onto a thread of the store's own, done in edit order, from a snapshot of the plans as they were at the edit. The risk is that the user quits right after an edit whose write is still in flight. The window would then see no failure yet and close, and the edit would be lost. So closing has to wait for outstanding writes through `finishWrites` and take in what became of them before it decides whether to ask. The store's destructor also has to finish pending writes.

In this file I add a test that turns on `saveInBackground`, fills the disk, makes one edit, and closes at once. It checks that the question is asked exactly once, with the no-space wording. It also checks that "Try again", once the disk is freed, leaves nothing unsaved, and that the file holds the new venue.